Reading a lyrics block from a file whose name ends in .mp3, .ogg or .wma but which is not a regular file, such as a FIFO, blocks the program. It should report that the file cannot be opened. When a file has no block, users only get a bare state code. They should get a short reason instead: no ID3v2 tag, an empty tag, no lyrics, or lyrics of its own but no ZEF block, with the languages. After marking, there should also be a check that the file holds exactly the block just written, and only that one.

Today ReadFileBlock picks a reader by extension and opens the path directly. For a FIFO with a music extension, the open or the first read waits for a writer. I will check the path with IsRegularFile first and return kStateCannotOpen for any of the three music extensions. I keep the check limited to those extensions so that other files still reach kStateTypeWithoutBlock, as before. For MP3 the reader already returns a state and a block. I will also carry over its empty_tag flag and the languages of any lyrics frames that are not ZEF, because the new explanation text needs both.

MissingBlockText turns a FileBlock into the end of a sentence that starts with the file's name. State 0 gives an empty string. kStateCannotOpen, kStateNoTag (which splits on empty_tag) and kStateTypeWithoutBlock each get a fixed phrase. Any other state falls through to "has no lyrics" when other_lyrics is empty. Otherwise it gives "has lyrics of its own (…), but no ZEF block" with the languages joined by commas. I chose a switch with a fallthrough so that any state not named in it still gets a readable reason and never an empty string.

HoldsOnlyBlock reads the file back and requires state 0 and a block equal byte for byte to the one just written. For OGG it also fails when both a ZEF comment and a trailer are present, since that means two blocks. This is meant to run after every marking. Tests should pin down three things. A FIFO named x.mp3 returns kStateCannotOpen without blocking. Each kind of missing-block case produces its exact text. An OGG file with both a comment and a trailer fails HoldsOnlyBlock even when the block matches.